The editing tests build a visible grid by hand: a data source, a data link, wiring the two together and setting a buffer count. That setup is repeated boilerplate and pulls the datasource header into the test file. Tests should get a shown grid of a given size in one step through the shared conformance helpers.

FailedNewRecordSetUpLeavesWindowAsItWas builds a TDataSource and a TDataLink by hand. It points the source at ds_, attaches the link, and sets a buffer count of 3. Only after that does it check GridRows and ActiveRecord. That wiring is what makes the test include "db/datasource.h". It is plumbing, and it probably repeats in other tests that need a record window.

I want one owning helper, conformance::Grid, built from the dataset and a row count. It keeps the source and link alive together for the scope, and it exposes the link as a member. The test can then bind a TDataLink& grid to shown.link, and the assertions below stay as they are. The helper lives in the test utilities and holds the datasource include there, so this file can drop its own.

The member order in Grid matters. The source must be constructed before the link attaches and outlive it on teardown. The test still pins down the same facts: rows {2, 3, 4} after Next() and active record 1.